The test checking that the options dialog belongs to the shown gadget, and that a box opened from it belongs to the dialog, sits in the wrong test file. It should live with the other tests that open options from the menu, so it is found and maintained alongside them.

This file mostly holds plain OptionsDialog tests, such as ColourPickerStartsAtTheSwatchWithTheTwoPresetsEveryTime. After the anonymous namespace closes, a TEST_F on the OptionsFromTheMenu fixture has been tacked on. It uses Start(), window, WhenModal and DialogParent, which is app-level behaviour, not dialog-level. Another file already holds OptionsFromTheMenu tests such as OkChangesTheWindowAtOnceAndCancelChangesNothing, and that is where this test belongs. I could leave it here and pull in more app headers, but that blurs the line between the two test files. Instead I move it there, inside that file's namespace, right after the Ok/Cancel test.

The destination needs to include app/Dialogs.h, probably for DialogParent. I keep the test body as it is, because its checks are what matter. DialogParent must be null before the gadget shows and be the window once it shows. While the dialog is modal, the dialog's parentWidget must be the window and DialogParent must be the dialog itself. After window.reset(), DialogParent must be null again. I still need to check whether this file keeps any includes that only this test used, and make sure the name does not clash with another test in the destination.